The first-run GPS prompt takes its width from its anchor window, and it is placed once when it opens. A full-screen window can be left at the size of a larger screen, and then the prompt is wider than the screen's work area. Its close button ends up past the edge, where nobody can reach it. The prompt and its dimming mask also stay where they opened when the anchor is moved or resized, so they no longer line up with the window. The prompt should stay inside the work area, and both the prompt and its mask should follow the anchor while they are shown.

According to the existing spansTheAnchor test, CFirstPopup matches its anchor's width. It sits at the anchor's left edge and is centred vertically, so its y is the anchor's top plus half of the anchor height minus its own height. Nothing in that test limits the result to the screen. I expect the sizing reads the anchor's geometry directly and never checks the screen's availableGeometry. That gives the prompt an anchor's full width even when the anchor is wider than the work area. The placement also seems to happen only when the prompt is shown, so it doesn't follow later changes to the anchor. The ScreenMaskDlg it uses only takes its parent's frameGeometry in its constructor.

The main page already has logic to keep a window inside the work area, and to react to screen geometry and display changes. I want to move that logic into a shared place so the prompt and the mask can use it too. Copying it into the popup would leave two versions that drift apart. For the mask, I want it to cover its parent again whenever the parent moves or resizes, and when the displays change. This should only happen while the mask is visible. If the fallback translucency is in use, the mask should also take a fresh backdrop, and that backdrop must not include the prompt shown in front of it.

The existing spansTheAnchor test uses a 1000×700 anchor. That could be wider than a small test screen, and once the prompt is clamped the test would fail for that reason alone. So I shrink the anchor to 700×500. A new test then builds an anchor 100 pixels left of the work area and 300 pixels wider than it. It checks that the popup's frameGeometry lies inside the area and that the width equals the area's width. The failure message includes the popup's position and size, so the cause is easy to see.

A second test opens the popup over a 700×500 anchor and then moves and resizes the anchor to 20,10 and 600×400. It expects width 600, the same vertical centring, and Mask()->geometry() equal to the anchor's frameGeometry. I need to check that CFirstPopup exposes its mask through Mask(), or add that accessor. The test reads the results right after setGeometry with no wait, so on these offscreen widgets the update has to come from a synchronous resize or move event rather than from the screen signals.